The sender and receive-event emitters repeat the same error-forwarding boilerplate around every fallible call. Each call binds a temporary, checks it, returns `fail(x.error())` or the result itself, and then dereferences the value through `*x` or `x->`. This makes the emission logic hard to read and easy to get subtly wrong, for example by forwarding the wrong object or dereferencing a result without checking it. The `Result` error-propagation helpers already used elsewhere should be used here too, so these functions read as straight-line code. Behaviour must stay the same: the same words are emitted and the same errors are returned.

Today `emit_sender_words`, `append_sender_message` and `append_receive_events_record` each call several `Result`-returning helpers: `resize_send`, `sender_payload`, `append_plain_delay`, `append_plain_delay_aligned`, `encode_send_control`, `encode_send_control_pair` and `set_instruction_advance`. The handling comes in two styles. Some calls are scoped in an if-initializer and return the failed `Result<void>` directly. Others bind `const auto x`, test `!x`, and return `fail(x.error())`. Successful values are then reached through `*payload`, `encoded->first` and similar. The control flow is right, but the pattern is noisy and inconsistent. The neighbouring code in the topology plan builder, the host program assembler and the phase program builder is moving to `VX_TRY` and `VX_TRY_ASSIGN` at the same time, so this file should follow.

I'll use `VX_TRY` wherever the callee returns `Result<void>` and the old code simply forwarded it. That covers the plain delays, the aligned-or-plain delay before a SENDPICP pair, the `emit_sender_words` call inside the control loop, and `set_instruction_advance`. The aligned-or-plain delay is a conditional expression. Both arms return the same type, so passing the whole ternary to `VX_TRY` should work, but I need to check that the macro parenthesises its argument so the `?:` binds correctly.

For value-producing calls I'll use `VX_TRY_ASSIGN` with a declared target. `resize_send` and `encode_send_control` yield `std::uint32_t`, so I can name that type. For `sender_payload` and `encode_send_control_pair` I'll keep `const auto`, since the exact pair type doesn't matter here. The structured binding `[initial, payload_words]` then unpacks the plain value instead of `*payload`. After that, every `*x` and `x->` becomes a direct use of the value. I must not miss one: a leftover `*encoded` on a `uint32_t` would not compile, which at least makes a miss loud.

One place stays as it is. `maximum_timed_instruction_advance` returns something tested with `!maximum` and dereferenced. When it is empty the code returns `fail_schedule("receive timed event")` instead of forwarding an error, so it is probably an optional or deliberately remaps the error. Either way `VX_TRY_ASSIGN` would change the error reported, so I'll leave it. The same goes for the existing `fail_schedule` checks, the `__builtin_add_overflow` guard and `VX_ASSERT(first.cycles >= 13)`. None of them propagate a callee's error.

The edge cases are subtle ones. `VX_TRY_ASSIGN` declares a variable in the enclosing scope. I need to check that no new name shadows or collides with another. `first` in the `!started` tail of `append_sender_message` is local to that block, and `encoded` appears in sibling branches, so both should be fine. I also have to keep evaluation order. Each macro expansion must run at the same point as the old statement, so event_cycles and words are mutated in the same order. The macro should evaluate its expression exactly once, and I expect it does, but I'll check its definition. It also needs to work inside these function templates over `RowWords S`, which depends only on the enclosing function returning a `Result` that `fail` converts into.

No new behaviour needs testing, but the existing emitter tests should pin the refactor down. Sender rows with and without controls, paired SENDPICP carriers, base writes and timed receive events must still produce identical word sequences. The error paths need their own checks. An oversized payload or a bad control encoding should return the same error code as before, proving that errors are forwarded unchanged and not rewrapped. A test where `append_plain_delay` fails mid-sequence would confirm the early return still happens before any later word is pushed.